A run that saves a series into files in another directory keeps its journal in its own directory. If that run dies partway through a write-out, only its own next start can undo the half-written file, so any other run that saves to the same file meets a torn series and cannot tell why. What's wanted is for any run that opens such a file to find the dead run's journal, undo the half-written series, and mark that journal so its own start does not undo it again. When a start undoes its own write-out, it should also clear every trace left beside the files, including files the save never reached, without saying anything about them.

Today, recovery of an unfinished write-out happens only when a run starts and reads its own journal. `openBegun` opens just the files whose `FileLength` says the write-out began, and `undoAll` cuts those back. Nothing beside the data file points back to the journal. A run working in a different directory therefore leaves nothing that another run saving to the same file could follow.

The change puts a mark beside each file before its first byte is written. The mark names the journal, the length before, and the text being appended. I want tests in this file that pin down what recovery does with those marks.

The first test covers the cross-directory case. I make a `station` subdirectory with `::mkdir`, which needs `<sys/stat.h>`. The journal and record file go there, and the raw file goes in the parent. The journal says the write-out began on `site.raw` at `before.size()` and on the record file at zero, and that `site.raw` was written. `site.raw` holds `before` plus the first 20 bytes of the series. I make the marks with `WriteOutMarks::make`, giving the relative name `site.raw` and the journal's absolute path. The relative names probably resolve because `ScopedTempDir` works from inside the temp directory; that needs a look.

A later run opens `site.raw` and calls `findDeadWriteOuts` with a predicate that returns false for every journal. It should find exactly one dead write-out, whose paths are just the full path of `site.raw`. Undoing it should print the one indented line, "Undone first: series ABC01, half-written by a run that ended; its journal keeps it.". It should restore `site.raw` to `before` and append `writeOutUndone` to the journal. That appended line is what keeps the dead run's own start from undoing anything a second time. The test should check the journal text exactly, not just that it grew.

The second test covers the start's side. Here marks exist for both `site.raw` and `site.rec`, but the journal from `journalOf(run, {"site.raw"})` says only the raw file was begun. This is the edge case the `everyFile` flag in `openBegun` handles. Files not begun are still opened so they can be locked and their marks removed. A failure to open them is not reported, and `undoAll` skips them because it checks `before->begun`. So `takenOverAndUndone` must return no screen lines, `site.raw` must be back to `before`, and neither mark file may remain.

Some things need checking elsewhere. The memory-disk tests should count the extra directory syncs for making and removing marks, and show that no save begins when its mark cannot be written. `leftAsItIsLine` now carries the three left-alone cases, so the existing expectations on those messages should still hold. I also need to confirm that `findDeadWriteOuts` and `undoDeadWriteOut` are declared in a header this file already includes, or add that include.